The motion library is moving away from treating every move as a turn about a vertical axis plus a translation. It also no longer calls a header's scale and offset a "georeference", because they describe how coordinates are quantised into stored integers. The fuzz target that checks a completed move still uses the old vocabulary, so it no longer builds against the library. It needs to build again and keep checking exactly what it checks now: the records and the header's bounding box after a run. No property should be loosened along the way.

The fuzz target reads translation and angle numbers from the input and fills a tessvane::Motion with them using std::atof. After a successful run it calls check_completed_run. That function confirms the header extension and VLRs are copied unchanged. It then builds a RecordTransform with make_record_transform(motion, georeference_of(in.data())) and moves every input point with move_point. It maps the result back to stored units as (p - t.geo.offset) / t.geo.scale and requires that tessvane::quantise accepts each axis. check_bounds uses georeference_of on the input header. For a turned axis it recomputes the box from the output records as scale * v + offset and keeps the lowest and highest value. Otherwise it expects the old box moved by the translation.

The library is splitting the old Motion apart. A turn about a vertical axis with a translation becomes VerticalTurn, and a more general motion is compiled from it. The other code builds a CompiledMotion from motion_of(turn) and an input and output Quantisation, and patch_bounds now reads the turn back out of that compiled form. Georeference and georeference_of become Quantisation and quantisation_of, and RecordTransform's member becomes quant in place of geo. None of these names exist under the old spelling anymore, so the harness stops compiling at each use.

One option is to leave type aliases for Motion and Georeference so that this file needs no edits. I would rather not do that. It would keep the misleading names alive in the one place meant to be an independent oracle, and the benchmarks and unit tests are being moved to the new names anyway. Another option is to route the harness through CompiledMotion the way patch_bounds now does. But the benchmark still calls make_record_transform with a VerticalTurn and a Quantisation, so that entry point survives. Staying at that level keeps the fuzzer's checks separate from the code path it is judging. The right edit is a rename: VerticalTurn for the parameter types and the local in LLVMFuzzerTestOneInput, quantisation_of for both header reads, and t.quant for the inverse mapping.

I need to confirm that nothing shifts underneath the rename. The benchmark initialises VerticalTurn with the same six-value aggregates it used for Motion. The fuzzer assigns transX, transY and transZ by name, and the patch code still reads motion.angle. That strongly suggests the fields and their order are unchanged. The quantisation still exposes scale[axis] and offset[axis] arrays, so the coordinate arithmetic stays identical, including NaN handling through same_double. I should still look at the lines of the harness not covered here, where the angle and the last two numbers are probably assigned, to make sure they name fields that still exist.

Outside this file, the benchmark, the patch_bounds tests and move_one's include of the old georeference header all need the same treatment. move_one is also losing its LasPass class, but that does not touch the harness. I should search for any other remaining georeference_of or ".geo." uses that would break the build later.

As for testing, the harness is the test. It should build and give the same verdicts on the existing corpus. A run with a zero angle must still shift the box by exactly the translation. A run with a turn must still produce a box that equals the extremes of the stored coordinates once they are scaled and offset. Every moved record must still round-trip through quantise to the stored integers.